The line that shows the next visit works out the soonest reminder by walking every reminder from scratch, apart from the scheduler. That repeats work the scheduler already did for polling, and it can disagree with what the scheduler will fire. The scheduler itself should answer "what is the soonest time any reminder is set for, at or after this moment". Asking should be cheap between polls, must not change what later polls deliver, and must stay right when the moment asked is earlier than the searches the scheduler has kept.

Today `VisitScheduler` keeps one `OccurrenceMemo` per reminder, in the same order as `reminders_`. `dueVisits` reuses these through `occurrence(i, start)`, which keeps the last fire time found while the search start stays within the range the memo covers. Separately, a free `earliestVisit(hour, reminders, after, calendar)` walks the reminder list again with its own calendar to find the soonest one. That second walk redoes searches the scheduler may already hold, and it lives outside the object that decides what actually fires.

I will give the scheduler a method that takes a moment and returns the earliest `occurrence(i, onOrAfter)` over all reminders, or none. It goes through `occurrence` on purpose, so that a question asked between polls can reuse the kept searches and keep what it learns. For that reason it cannot be const. I prefer this to a const walk that recomputes everything. That would be simpler, but it would cost a full search on every refresh of the line. Once this method exists, `earliestVisit` and its test can go. The hourly part is already answered by `nextHourlyVisit`, so the caller can take the earlier of the two.

The answer depends on the trigger alone. A one-shot that has already been delivered still counts if its time is at or after the moment asked. It usually lies behind by then anyway. The bound is inclusive: asked at exactly 10:50, a one-off due at 10:50 is the answer. Going by the expected rows, a reminder with an hourly trigger yields no time here. The "nothing ahead" row holds a past one-off and an hourly one and expects none. A countdown counts from its creation. With its 600-second countdown created at 10:35 and asked at 10:40, it gives 10:45. A one-off at 10:00 is ignored when asked at 10:40.

The subtle case is a question about a moment earlier than the kept search start. After polls at 10:46 and 10:47, a daily 10:45 reminder's memo points to the next day. Asked at 10:44, the answer must be 10:45 today, not the memo's value. I need to make sure `occurrence` falls back to a fresh search there rather than trusting the memo outside its range. Asking must also leave the memo in a state that later polls still read correctly.

Alongside this, callers will probably want to look up a reminder by id, for example to name the one coming next. So I will keep the id-to-first-index map in a `firstIndex_` member. `setReminders` then reads the old map from that member instead of rebuilding it from `reminders_`, and stores the new one. A `reminder(id)` accessor returns a pointer that stays good until the next `setReminders`.

The test table pins down each case. It covers a one-off among hourly reminders, the countdown with a past one-off ignored, nothing ahead, and the inclusive bound. It covers a daily time that has fired coming next day, and a delivered one-off lying behind. It also covers a question asked before the kept searches start. Each row sets reminders on a `Harness(newYork, 30, 30)`, polls at the given times, and asks twice. Getting the same answer twice shows that asking leaves the polls and memos consistent. While in the file, I will break the long rows in the other tables into one field per line, so they match the formatting elsewhere.